When printing in list mode, the print preview ignores the list. It shows the current document's label, and zone 3 is numbered over the run's copy count. The preview should instead show the first label the list will actually print: the list's first line applied to the label, and zone 3 numbered over the list's length. If the list is empty, the preview should keep showing the label itself, numbered as before. Otherwise the preview misleads anyone checking a list before printing it.

Today PreviewDialog keeps the artwork it is handed and fills each zone from it. zone3Text takes only the PrintRun and the artwork. When numbering is on and the style is Number or NumberOfTotal, it appends LabelPrinting::numberSuffix(nextDiskNumber, run), so "of total" always counts the run's copies. In List mode the list in the request is never consulted, so both the text and the total are wrong.

I'll work out the displayed artwork once, when the dialog is constructed. In List mode with a non-empty list, I apply the list's first line via request.list.labelAt(0, artwork.document) and build a LabelArtwork from it. Because LabelArtwork::of can refuse a first line with more lines than a label holds, I fall back to the original artwork in that case, which is the same as the empty-list case. zone3Text then takes the whole PrintRequest. In List mode with a non-empty list the total becomes the list's count; otherwise it keeps the run-based suffix. I prefer this over rewriting the document at the call site because the preview should mirror what printing does. The header comment should also say that a list previews its first label.

Tests should cover three cases. First, a multi-line list with tab-separated fields: zone 1 shows the first field, and zone 3 is numbered over the list's three lines ("Disque 3/3"). Second, an empty field in a list: the label's own zone 3 text stays, with a plain number. Third, an empty list: the label is unchanged, numbered over the five copies.